The toolbar test that flips a command between enabled and disabled builds its command state with positional brace initialisation. That is fragile: it ties the test to the member order of CommandState and can draw compiler warnings. The test suite should build cleanly and keep checking the same behaviour.

Right now DisabledButtonsShowTheirDisabledImageFoundInAnyLetterCase calls bar.SetState(ID_RUN, {true}) and then {false}. Each brace list sets only the first member of CommandState. That is probably enabled, but nothing in the test says so. If CommandState has, or gains, more members, the compiler may warn about the missing initialisers, and a reordering would quietly change what the test means. I see the same cleanup theme in another test, where an EXPECT_EQ inside a bare if is being given braces, probably to quiet a dangling-else warning from the gtest macro.

I'll use one named CommandState. I pass it as it is for the enabled case, then set state.enabled = false and pass it again. This relies on a default-constructed CommandState being enabled, so I need to check that default before relying on it. The assertions stay the same: pixel (12, 15) shows kIcon when enabled and kDisabledIcon when disabled. Naming the field makes the disabled step say exactly which flag it changes.